Parts of the source, including the menu-building functions here, are laid out by hand and do not match the project's formatting rules. Running the formatter over the tree rewraps many lines, so unrelated edits pick up layout noise and reviews get harder to read. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour: every menu keeps the same entries in the same order, with its separators and flags unchanged.

Right now fileMenu, editMenu, formatMenu and insertMenu return braced lists of entry() and separator() calls that are wrapped by hand, with rows of uneven length that break wherever the author stopped typing. The formatter lays such lists out differently. Where the items fit into a column grid, as in fileMenu and editMenu, it aligns them into columns. Where they don't, as in formatMenu and insertMenu, it puts one item per line. Because the hand layout differs from both, every formatter run flags this file. The same mismatch probably shows up across the project: short one-line function bodies need expanding, trailing comments are aligned with two spaces instead of one, and some declarations are wrapped even though they fit within the wider column limit.

I will take the formatter's output as it is rather than hand-tune a layout I prefer. A hand layout would just drift again on the next run, while mechanical output stays stable and lets a format check catch any regressions. So I reformat every affected file together and keep the pass purely about whitespace and line breaks.

The main risk is losing or reordering something while text moves around. Each menu has to keep exactly the same sequence. The separator() positions must stay the same, the true argument must stay on "Picture" in insertMenu, and "Hyperlink..." must stay last. No strings may change. To check, I will rebuild, run the existing tests (including the text-placement test, which also gets reformatted) and expect unchanged results. Then I will run the formatter once more and confirm it produces no further edits.